A combination field whose saved record lists itself as one of its objects, or a ring of combination fields that list each other, makes deleting, duplicating, mailing or exporting that field run without end, until the program fails. Such a record can come from a damaged or deliberately crafted page. These operations should finish normally on such input. Ordinary nesting of combination fields inside one another, to any depth people realistically use, should keep working as it does now. This matters because one bad page should not be able to take the whole application down.

Today each entry point on TCompoContainer (DeleteAllFrames, DuplicateAllFrames, MailFiles and ExportAllFrames) calls recordOf to load the record behind a medium. It then loops over the record's FElements, and for any element whose type has a container field it calls the same operation on that inner container. When the element is itself a combination field, that inner call lands back in TCompoContainer with the element's medium. If that medium points at the same page, or leads round a ring back to it, the recursion never bottoms out. Nothing in recordOf or the loops remembers where the walk has already been.

The cleanest fix would pass a depth or a visited set down through the calls. But the inner calls go through the general container interface (inner->DeleteAllFrames(element.Medium()) and its siblings), which every container type shares. Widening that signature would touch every container for the sake of one. A visited set would also need to live somewhere across those calls, and it would not bound very deep but acyclic chains. I will use a file-local depth counter instead, in the anonymous namespace, with a small guard object. The guard increments the counter when it is constructed and decrements it when destroyed. Each entry point creates one before loading its record, so the count rises with each nested combination level and falls on every return path, early returns included. recordOf takes the guard and returns nothing once the depth exceeds a fixed limit of 8, which reads the same as "no record". Each caller already handles that by returning early, so the deepest level simply stops descending while the outer levels carry on. Requiring the guard as a parameter keeps callers from forgetting it.

Edge cases to consider: the counter is a plain global, so this assumes these walks are not run on several threads at once. That is probably true, since they are driven from the UI, but it still needs a look. A ring that passes through other container types still has to go through combination levels to loop, so it is still counted. Legitimate nesting deeper than eight combination levels would be cut short. I take that as far beyond real use. At the cut-off level, nested objects are not visited, so for DeleteAllFrames those are not deleted from that level. The outer levels, including the outermost page, are still handled.

I need no changes outside this file beyond a test. All four entry points must create the guard, since any of them can be the first entry or a nested one.

The test should save a combination field whose single element is a combination field pointing at its own page. It should assert that MailFiles returns, and with an empty list. It should assert that ExportAllFrames returns and still writes the page into the destination. It should assert that DeleteAllFrames returns and removes the field's media folder. Each of these proves the walk ends rather than recursing for ever.